The bench subcommand of talvena-cli is being retired. The in-process CLI test file still runs `bench`: it times both levels over the built-in positions and checks the printed lines and a moves-per-second figure. Once bench is gone, that test would fail or test nothing. The file should cover only `move` and `selfplay`, and its opening comment should say so.

Today the CLI test file drives three commands through cli_run: move, selfplay and bench. CliBench.TimesBothLevelsOverItsPositions does several checks. It rejects `bench fast` as a bad argument. It runs a full `bench` and expects CLI_OK. It checks that the output is exactly two lines, one starting "amateur calls " and one starting "professional calls ". It then scans a moves_per_second value from the professional line and requires it to be above zero. All of that depends on bench being a command. With the command leaving talvena-cli, the whole test goes rather than being rewritten.

I'm not adding a test that `bench` is now rejected as an unknown command. I'd rather not pin a name that no longer means anything, though the dispatcher's handling of unknown commands probably deserves a look. The opening comment changes to list only move and selfplay, alongside the self-play driver. I still need to check whether the std::sscanf and std::count uses in this file were only for the bench test. If they were, the now-unused includes can stay for now, since removing them isn't required. I also need to check that no other test or build target still refers to the bench entry point.